The sediment run tests check the beds of the V with a lake, but none covers a V whose single link is an erodible breakpoint link. At the end of such an event, each node's cross-section should give up or take exactly the bed volume its sand lost or gained, porosity included. Its bed should move by the change in the section's lowest point. This must also hold when the link is the file's first breakpoint link and its first nodes use tables 1 to 3. Without a test, a wrong or skipped section update would go unnoticed.

The file already runs a V with a lake and probes every step. It compares each node's `new_bel` and `bel` with the bed that its sand volume puts it at by hand. That covers plain sections only. An erodible breakpoint link reshapes its tabulated section at the end of the event, and nothing in the file checks that reshaping. I add a second test for it and extend the header comment with one sentence describing the new case.

The quantity I can compute from the model's own state is each node's bed-volume change. That is the original sand `ch_sand_vol0[b][k]` minus the current `ch_sand_vol[k][1][0]`, divided by one minus `kPorosity`, where `b = bplink[1]`. The section change I compute as the trapezoid area between the old and new `ybp_lnn` profiles over the `xbp_lnn` abscissas, times `kDx`. The two should agree. The bed should move by exactly the shift of the section's lowest point, with `low_before` and `low_after` taken as the minimum y over the pairs. Recomputing sand transport by hand, as the lake test does, would mostly retest that part. Comparing against the model's own sand keeps this test on the section update alone.

The probe needs a snapshot just before the update and a look just after. I take the sections, beds and volume changes at the "mainloop_check_end_of_event" step once `event_ended` is 1. I compare at "mainloop_event_over", guarded by `seen_end` so the comparison runs once. The probe returns early while `xbp_lnn` or either sand array is still null. Array sizes come from `numpairs[table_num[k][1]]`, so each node's own table length is used.

Edge cases set the thresholds. Nodes whose volume change is below 1e-6 in magnitude are skipped. A relative gap means nothing for those nodes, and they tell nothing about direction. The update probably iterates to a volume tolerance, and the test comment says it stops within 1e-5, so I allow a relative volume gap just over that, at 1.1e-5. The bed shift is pure arithmetic on the lowest points, so 1e-12 is the bound there. I require more than one eroded node and more than one filled node, so both directions are exercised. I count nodes on tables 1 to 3 and expect exactly three. Those are the link's first nodes, and I want it pinned down that they are treated like any other table rather than passed over.

The run itself uses 8 rows, a half-width of 3, 40 mm/h of rain for 30 minutes and a 60-minute total. The channel file has one link marked BREAKPOINT_ERODE with 9 nodes, `DX 20.0` and `MAX_EROSION 0.2` per node. Node elevations sit a metre below the V's surface along the slope. Only node 1 gives NPAIRS 6 with its X1 pairs, a trapezoid with a flat bottom. The other nodes probably reuse that section, which still needs a look. The cards add ADJUST_CHANNEL_BED to the sediment cards, and the table and land-use files come from the existing helpers. The test asserts a zero status, no "program stopped" in the screen output, and that the end-of-event step was seen. It then resets `errptr`, as the other tests do.

While in the file, I rewrap the `ppm` expression in `yang_capacity` and the `std::max` call in `probe` to the column limit, without changing them. A soil-pools test file gets the same rewrap of its `EXPECT_DOUBLE_EQ` calls; its checks are unchanged.